The main window keeps its settings as loose members: language name, proxy name, passive/binary transfer mode, upload filter and type, program directory, and a keep-settings-file flag. Every call site has to redo small jobs itself, such as turning the language name into an English flag or splitting a "host:port" proxy. These should live in one settings object that does its own reading, so there is one source of truth and the form stays smaller.

Right now the form reads settings in FormCreate through ReadSettings and copies the fields into m_LanguageName, m_ProxyName and m_transfer. It sets m_keepSettingsFile itself when the read fails, and it resets m_UploadFilter to "." and m_UploadType to 0 further down. Every status message calls IsEnglish(m_LanguageName). ConnectToSelectedSite parses the proxy inline. A trailing ":digits" counts as a port. Anything else uses port "ftp". I'm moving all of this into a single m_settings member. It gets ProgramDir, ProxyName, Transfer, UploadFilter, UploadType and KeepSettingsFile, plus English(), ProxyHost(), ProxyPort() and Read(). That way the policy lives in one place and nobody repeats it.

In this file the work is mechanical. FetchListing and MakeSelectedList_Server switch to m_settings.English(). FetchListing also switches to m_settings.ProgramDir for the listing file path and to m_settings.Transfer.Passive(). The same kind of rewrite is needed in the queue, connection, dialog, layout and startup code. I have to keep a few behaviours exactly as they are. The error report still fires when the file is kept, and the wording of that message stays the same. The upload defaults must still come out as "." and 0, so probably the settings object now sets them. The proxy split must still handle a bare host, "host:port", and a colon with no digits after it. Tests should cover ProxyHost/ProxyPort for those cases, English() for each language name, and the fact that a failed Read leaves KeepSettingsFile set and the defaults in force.